The install test reads fields of the installed korvalt.desktop one by one but never asks whether the desktop itself accepts the file. A malformed or non-standard entry could slip through and misbehave in menus. When desktop-file-validate is present, the installed entry should pass it with no errors and no warnings at all.

The test in Install.ProgramDesktopEntryIconsAndPartBaseType already parses share/applications/korvalt.desktop under the install root. It checks StartupWMClass, the trailing semicolon on Categories and the MimeType value. Those are the keys I thought of. The freedesktop rules cover far more, such as key spelling, allowed categories, escaping and deprecated keys. Rather than re-encode those rules in the test, I'd run the reference checker from desktop-file-utils on the installed file. I look for it with QStandardPaths::findExecutable, which needs the QStandardPaths include. If it isn't installed, the check is skipped and the test still passes, so machines without the package aren't broken.

An exit code of 0 alone isn't enough, because the validator prints warnings and hints yet still exits successfully. So I also require its combined stdout and stderr, trimmed, to be empty. A hung process should fail the test, not stall it, so I give waitForFinished 20000 ms under ASSERT_TRUE.